In the simulated line's scenario language, any argument that begins with "#" is taken as a call selector. Numbers that start with a service code, such as "#31#603123456", therefore break. "ring #31#…" rings with no caller ID. "callerid #31#…" and "dial #31#…" fail with "no call … on the line". A number should count as a selector only when it is "#" followed by digits alone; anything else is an ordinary number. Separately, scenario steps and the far end's delayed answer should fire at the times the script gives, not drift.

Today `SimulatedLine::execute` works out two things straight from the raw argument list. It takes the first argument as the number, unless it starts with '#', in which case the number is empty. `pick` then treats the last argument as a call index whenever it starts with '#'. With "callerid #31#777888999" the single argument is both: the number comes out empty, and `pick` parses "31#777888999" with `toInt()`. That fails and gives 0, so the check `index < 1` throws "no call #31#777888999 on the line". "ring #31#603123456" quietly rings with no caller ID. "dial" with such a number rethrows from its catch, because the same '#'-prefix test says a selector was given. The rule "starts with '#'" is simply too loose for telephone numbers, where "#" and "*" prefixes are normal.

I don't want to patch the '#' test in each place in this file, because the same guess is made in three spots (the `firstArg` line, `pick`, and the catch in "dial"), and they have to agree. The parsed event should decide once which argument is the number and which is the selector. So I'll give `LineEvent` an `argument()` and a `selector()`, where only "#" plus digits alone counts as a selector. That parsing lives with `ParseLineEvent` and still needs writing and a look at how it handles the fail/replyerror commands, which keep reading `args` positionally. Here, `execute` reads `firstArg` and `selector` from the event, and `pick` takes a `const QString &selector` instead of the list. Its declaration in the header changes to match.

Inside `pick`, a non-empty selector now means "pick by index". It can go straight to `selector.mid(1).toInt()` since the event guarantees the leading '#' and digits. The range check against the list size and the state check against `states` stay as they are, with the selector in the messages. An empty selector falls through to the existing reverse search. In "dial", the fallback of making a fresh outbound call now only applies when no selector was given. An explicit but wrong selector still rethrows instead of starting a call.

Edge cases to keep in mind: "#0" or an index beyond the list still throws "no call … on the line". A number like "*31#111" followed by "#1" must set the number on call 1. A number that merely contains '#' in the middle was never a problem, and stays an ordinary argument. "drift" uses `firstArg` as a state name, so it should keep working unchanged as long as `argument()` returns the first non-selector argument.

On timing: `ScenarioPlayer`'s single-shot `m_timer` uses Qt's default coarse timer, while the far-end answer in `farEndTakes` uses a static `QTimer::singleShot` without a timer type, which Qt already makes precise for delays under two seconds. A coarse timer is allowed some slack, so steps a few milliseconds apart can land out of order against the tick count that `advanceTo` measures. Switching both to `Qt::PreciseTimer` costs nothing meaningful in a simulator and makes runs reproducible. `advanceTo` still measures against `GetTickCount()`, so late firing stays harmless.

The test should pin down the following. "ring #31#603123456" gives exactly one call with that caller ID. "callerid #31#777888999" with no selector updates that call. "callerid *31#111 #1" sets "*31#111" on call 1. "hangup #1" still picks. "dial #31#603123456" makes one call with that called ID. A wrong selector still reports why.